The set of applet exports the tooling depends on is written out by hand in several places: once in the test file as the AppletEntries struct, again in the robustness harness's AppletLibrary with a matching list of dlsym-style lookups, and again in the host-side binding code. Adding or renaming an export means editing every copy and keeping the names and types in step, and a missed spot fails quietly as a null pointer. I want one shared definition of the applet's exported entry points and how they are resolved, used by all of these consumers, so that the list only has to change in one place.

Right now this test file defines its own AppletEntries struct. It holds about thirty function pointers, each typed with decltype of the matching Fg_ or Shad_ function, from getAppletId through getEventName, and all start as nullptr. The robustness harness's AppletLibrary declares the same members again and fills each one with its own resolve call on the real symbol name. The host binding function bindEntries assigns every field of a.entries with symbol<decltype(...)> against the library handle. That makes three copies of one table, and the string names sit apart from the member declarations, so a typo or a missed entry turns into a null pointer at call time and nothing catches it at compile time.

I will move the struct into a shared header, vexa/applet_entries.h, and give it a bind(void* lib) member that resolves every export by its real name. bind returns a count of missing symbols. Then this file drops its local definition and includes the header. AppletLibrary inherits from AppletEntries, keeps its own Info pointer and resolve call because Info is not part of the shared table, and adds the result of bind(handle) to its missing counter. bindEntries reduces to e.bind(lib). I also thought about a shared macro list that expands into both the declarations and the lookups. A member function keeps each name next to its pointer and is easier to read, so I chose that.

A few edge cases need care. AppletLibrary's constructor returns early when the handle is null, so bind is only called on a valid handle. The counter has to treat a missing export the same way the harness's old per-symbol resolve did. bindEntries ignores the return value, which matches the current behaviour of symbol leaving unresolved entries null. Any other place that declares AppletEntries or includes this file still needs a look, in case it clashes with the new header. The Fg_Struct slots that bindEntries fills afterwards from the entries still depend on those entries being set first.

A test should load a real applet and check that every member ends up non-null and that bind reports zero missing. A second test should bind against a library that lacks one export and confirm the count goes up while the other pointers still resolve.